Headless runs of the game have no way to feed keyboard input, so keyboard events, key-press events and `keyboard_string` cannot be exercised or tested. I want a scripted input file passed with `--input`, whose lines press keys, release keys or type text at given steps.

Today a run driven by the test harness probably has no input source at all. Held-key state and key presses stay empty, so keyboard and keypress events never fire and `keyboard_string` stays blank. I want to read a small text file named with `--input`. Each line gives a step number, then `key-down` or `key-up` with a key code, or `char` with text. Before each step's events run, the entries for that step are applied to the held and pressed key state and to `keyboard_string`.

The timing rules need care. A key that goes down at step 1 and up at step 3 counts as held during steps 1 and 2, so a `key-up` has to take effect before that step's keyboard events. A key pressed and released in the same step must still raise its keypress event once, even though it is never held at the end of the step. `char` appends to `keyboard_string`.

The test starts an instance at x 10 and holds left (37) for two steps, expecting x to reach 8. It taps space (32) inside a single step and expects exactly one "space;". It types "Hi". The results are written out from other event 3, which is probably the game-end hook.